The Direct3D 11 backend's records have drifted from their OpenGL twin and cannot support the cleaner rendering interface we want. Each create verb should get a matching release that frees whatever was made, even after a failed or partial create, and does nothing when called twice. The pipeline bind should no longer be a public verb: the frame's first cube draw should do it, using whichever texture was chosen last, even when no new texture was chosen this frame. The texture arrays should also follow the shared texture file count rather than a hard-coded three.

Today RenderDevice carries a pipelinePending flag that starts false. The old comment says ClearFrame sets it and the first DrawCube binds the whole pipeline and clears it. The texture to bind came from the caller through a public BindPipeline that took a texture index. SceneResources sizes its texture and view arrays with a literal 3. The header also pulls in demo/transform.h, and the file comment describes the records without pointing to their GL twin.

The shared render header is dropping BindPipeline from the public verbs. From then on, DrawCube binds the pipeline on the first draw after ClearFrame, with the texture bound last. BindCubeTexture runs only on frames where the cycle advances, so on other frames nothing tells the pipeline bind which texture to use. The device record therefore has to remember the index BindCubeTexture bound last, starting at 0, so the first draw of every frame can bind it again. I will also start pipelinePending at true. A draw that comes before any ClearFrame then still binds a full pipeline instead of drawing with nothing bound. I could keep the index in the scene record instead, but BindCubeTexture receives the scene as const. The binding is also device state, so it belongs on RenderDevice.

The interface is gaining ReleaseRenderDevice, ReleaseSceneResources and ReleaseShaderProgram, and each must work after a failed create. One small template that releases a counted reference and sets it to null covers that for every counted member, so a second release does nothing. I put it in this header because all four d3d11 source files include it. Sizing the arrays with kTextureFileCount keeps them in step with the texture paths, and that constant is probably declared in render/assets.h, which the header still includes. I will reorder ShaderProgram's members so the shader objects come before the bytecode blobs, matching the order the GL twin probably uses. The transform include can go, since render.h already includes it itself.

Still to change: frame.cpp, so BindCubeTexture records the index and DrawCube's first-draw path binds it. Also the release implementations, and shader.cpp, since BuildShaderProgram loses its resolution parameter. A test should check three things. A frame without BindCubeTexture draws with the previously chosen texture. Each release is harmless when run twice and after a create that fails partway. The scene release frees the mesh document after the GPU objects.